The typing benchmark sends each key and then only drains pending events once before sending the next. That is not how a person types, so the per-key numbers do not reflect real use. Keys should arrive with a short, fast-typist pause between them, and the file's header comment should say so.

Right now typeText sends a press and a release to the target, records the elapsed host time, and then calls QCoreApplication::processEvents a single time. That single pass handles whatever is queued at that moment. Work the page schedules a little later, such as timers or the filter's answers arriving, spills into the next key's measured span or piles up. So the benchmark types in a burst no person produces, and it skews both the baseline and the filtered median.

I want a fixed pause after each key, during which the event loop keeps running. waitUntil already spins the loop for up to a timeout, so I can pass it a predicate that never returns true and get exactly PauseMs of pumping. PauseMs is a new constant set to 8 ms, which is fast-typist pace. The timing stays around the send calls only, so the pause itself is not counted in the per-key numbers. At 2,000 characters the pauses add about 16 seconds of wall time to each pass. Both passes get the same pause, so the comparison between them stays fair. I'll update the header comment to state the spacing.